When the FTP password comes in through DOZIZID_FTP_PASSWORD, it stays in the process environment for as long as the program runs. Every program we start, including Windows programs run under wine, inherits it. It can also still be read from the process's environment afterwards, and a core dump of the process would carry it. Once read, the password should be kept only inside the program. Started programs should not get it, and no dump should hold it. Separately, the printed command line should quote the executable path when it contains a space, as it already does for arguments.

Today ReadFtpPassword checks qEnvironmentVariable("DOZIZID_FTP_PASSWORD") on every call and leaves the variable set. StartDetached and the wine path in ShellOpen both build on QProcessEnvironment::systemEnvironment(), so the password goes along to every started program. CommandLineText quotes arguments that contain a space but appends AppExename() unquoted.

My plan is to take the password out of the environment once and hold it in a function-local static. A plain qunsetenv is probably not enough, because the string getenv returns can live in the initial environment block that /proc/<pid>/environ shows. So I overwrite those bytes with memset before unsetting. After that first take, later calls find nothing, and the held copy answers them. For started programs I add a ChildEnvironment that strips the variable from systemEnvironment, so that is covered even if nothing has read the password yet. StartDetached's default and the wine environment switch to it. Any other place that starts processes from systemEnvironment still needs a look.

Whenever the password is in memory, after the environment take, after a successful keyring read, and in StoreFtpPasswordFromStdin, I turn dumps off. I use PR_SET_DUMPABLE, plus a zero soft RLIMIT_CORE for cases where dumps happen anyway. I lower only the soft limit, so a started program can raise it again. An empty but set variable still counts as held. Tests should check that getenv returns null after the take, that a second take returns false, that ChildEnvironment lacks the variable, and that an executable path with a space comes out quoted.